The store opens and attaches database files without first confirming that the file locking it depends on is actually available for that file. When it isn't, concurrent connections can step on each other silently. Opening or attaching such a file should instead fail up front with a clear store error. In-memory databases should keep working as before.

Right now KeyedStore::Connect switches off SQLite's memory counting, constructs the store and opens the connection. KeyedStore::Attach calls Invalidate, then prepares and binds an ATTACH DATABASE statement. Neither path checks the file first. The check has to cover both entry points, because an attached schema is just as exposed as the main file. Doing it once inside the custom VFS probably wouldn't report the failure as cleanly to callers. I'll put the requirement in a small helper, in its own header next to GatheredWalVfs, so both places call the same thing.

In Connect the check is skipped when flags carry SQLITE_OPEN_MEMORY, because there is no file to lock. A ":memory:" name or URI passed without that flag would still reach the check, so that case still needs a look. In Attach the check runs before Invalidate, so a refused attach leaves the cached statements and the connection untouched.

Tests should pin down three things. In-memory Connect still succeeds. A refused Connect throws before any SQLite handle exists. A refused Attach leaves the existing connection usable.